On a machine with no usable audio device, such as a headless box, a server without a sound card, or a session where OpenAL cannot open anything, starting the game fails outright: sound setup throws the ALUT error and nothing runs. The game should still start and play silently, with a clear warning on the terminal and in the Ogre log saying that sound is off and why. Sound files should also be found in the game's data folder wherever it is installed, not only relative to the working folder. Level loading must behave the same with or without sound.

Right now `SoundManager::init` calls `alutInit` and throws `alutErrorMessage(alutGetError())` when it fails. Only after OpenAL is up does it set `baseFolder` to the hard-coded "../data/sound/" and reset `scale`, `musicVolume` and `soundVolume`. So a machine without a sound device never gets past start-up. Even if a caller caught the throw, the manager would be left with an empty base folder, and every later OpenAL call would run with no context.

I don't want to hide the failure in the caller. The manager itself should know whether it has a device, so I'll add a `device` flag, false by default, that `init` sets only after `alutInit` succeeds. On failure, `init` builds one warning that includes the ALUT message, writes it to `std::cerr`, and logs it through `Ogre::LogManager` at `LML_CRITICAL`. It uses `getSingletonPtr` and logs only if a log manager exists, because the sound manager may be set up before or without Ogre's log. Then it returns early. The early return also skips the exit-time clean-up registration and the listener setup, which is what I want, since there is no device or context to close.

The base folder and volumes have to be set before that early return, so I'll move them to the top of `init`. I'll also take the folder from `GamePaths::data("sound/")` so it matches the other places that now stop assuming "../data". Level, the text table and the campaign list already go through `GamePaths`.

After that, every OpenAL call needs a guard, because without a context even `alIsBuffer` or `alIsSource` can't be trusted. `allocateSource` and `allocateMusicSource` should leave `entry.source` at -1 and return. `setSourcePosition`, `setListenerPosition` and `setListenerOrientation` become no-ops. `getSoundLength` returns 0. The other paths that touch OpenAL, such as stopping, freeing sources, volume changes and shutdown, probably need the same check, and I still need to go through them.

`loadBuffer` needs the most care. I want the silent game to refuse a missing or unreadable sound file the same way the real one does, because `Level::loadLevelMusic` reports refusals and level checks shouldn't depend on the machine having a speaker. So the `RegularFile::isReadable` check stays ahead of the device test. Only after it passes, with no device, do I add an entry with buffer 0 and the loop flag. That way `find` still sees the name and later lookups act as if the sound loaded. Buffer 0 never reaches OpenAL, because the allocation paths test `device` before `alIsBuffer`.

A test should run `init` with no device available, for example by forcing ALUT to fail, and check the following. It does not throw and prints the warning. `baseFolder` points into the data folder. Loading a missing file still throws "File … could not be opened.", and loading an existing one records an entry. Playing that entry leaves the source at -1, and `getSoundLength` reports 0. The listener and position calls should return quietly. Where the test setup allows it, the test should also check that no OpenAL function is called at all. On a machine that has a device, the existing behaviour should stay the same.